The writer tests carry more than they need. Two TextWriter tests each build their own growing output to check closely related things, ordered pieces and then text taken away with clear(). The round-trip test also contains a large random generator of nested values, strings and objects, duplicating what the fuzzer is meant to exercise. I want a leaner test file that still covers the same behaviours: ordered output through a moving buffer, reuse after clear(), and exact round trips for random doubles, few-digit doubles near layout boundaries, and large containers. That would make the file easier to read and keep.

Right now `PiecesInOrderThroughAnOutputThatMoves` writes a small object and a long escaped string through a `GrowingOutput`. It checks the bytes and that the output grew more than once. A second test, `PiecesTakenAwayOneAtATime`, sets up a fresh `GrowingOutput` and writer. It writes a 300-character string, checks `text()`, calls `clear()`, writes a comma and `Value::uint(7)`, and expects ",7" at the front of the output. The second setup adds nothing. The clear-and-reuse check works just as well on the writer the first test leaves behind. It is arguably stronger there, because by then the output has moved several times.

So I fold the two into one test, named for both behaviours, with a comment saying that text taken away with `clear()` lets the next piece start at the front of the same room. The 300-x string and its `text()` check go away. The long escaped string in the first test already covers a long piece. The check that matters after `clear()` is that ",7" lands at offset 0 of `out.bytes`, and it stays. This only makes sense if `clear()` resets the write position without releasing the grown room. That is the behaviour the old test pinned, and the merged test still pins it.

The bigger item is `RandomValues`. It generates nulls, booleans, unsigned and negative integers, random doubles, texts mixing plain, escape-needing and non-UTF-8 bytes, and nested arrays and objects up to depth 4. `RoundTrip` draws 20000 of those on top of 200000 random doubles. Random nested structures and odd strings are exactly what a fuzzer explores better, since it can start from any text the parser accepts and round-trip it. I haven't confirmed that the fuzzer target really does the parse, write, reparse and compare cycle for all value kinds. I need to look at it before deleting this coverage, and the new comment should say plainly that the fuzzer is where that lives.

The deterministic parts are worth keeping inline without a helper struct. A plain `std::mt19937_64` seeded with 1 gives the bit-pattern doubles: keep drawing, keep the finite ones, and push them until `values` reaches 200000. Because `values` already holds the large-container entry, that gives one double fewer than before, which does not matter. The few-digit doubles come next: an integer below 100000 divided by 1 plus a value below 1000, scaled by a power of ten from -8 to 18. Those get 20000 values of their own, rather than a share of the random values, since they aim at the switch points between plain and exponent layouts, which random bit patterns rarely hit. I alternate the sign on `i % 2` rather than spending another random draw on it. That still covers both signs evenly.

The large containers stay as they are: 5000 nulls in an array and an object of 5000 keys with `negint(-i)` values, both wrapped in an array. They exercise size and growth paths that neither the fuzzer's short inputs nor the scalars reach.

The loop body is unchanged. Each value is written, parsed, compared for equality and written again to the same text. The test is renamed `RandomDoublesAndLargeContainers` to match what it now covers. Once `RandomValues` is gone, some includes, such as `<string_view>`, may no longer be needed. `<bit>`, `<cmath>` and `<random>` are still used, so I'll check the include list.